Work done on a background thread has no supported way to hand its result back to the UI thread. Today such code must either touch application state from the wrong thread or poll. The application should accept work from any thread and run it on the loop's thread promptly, in order, before the next display cycle. A loop that is idle waiting for events should wake for it.

Right now UIApplication only knows the host through a plain m_host pointer that attachHost sets inline, and the loop's step runs wake-up actions and due timers. Nothing in it is meant to be touched from another thread. I'll add a queue that any thread can append to under a mutex. The loop swaps the whole vector out under the lock and runs the actions outside it. That way an action can queue further work without deadlocking, and anything queued while a pass runs waits for the next pass. To wake a loop that is blocked waiting for events, the queuing thread calls interruptWait on the host. It must read that host under the same lock, so I keep a separate m_hostToWake that attachHost updates under the lock. m_host itself stays lock-free for the loop's own use. That is why attachHost moves out of line.

Edge cases: an empty std::function is ignored. With no host attached, actions are kept until one attaches. reset detaches the host and clears pending actions, so nothing stale runs in the next run. In ApplicationLoop::step the queued actions run after the quit check and before wake-ups and timers. Tests should cover FIFO order, that an action queued from inside an action is deferred to the next pass, that queuing wakes a waiting host, and that reset drops pending work.